When a price run is stopped partway, or one region fails, the change marks on that row's other cells are wiped, even though those cells still show the price their mark described. A changed price should stay marked until a later run actually files a price for that region.

Today, for each row the run wrote, the hint loop in PriceHistory::Record goes through every region. It pushes a ChangeHint when the price changed. Otherwise it pushes an empty hint, which clears the cell. That fallback also catches regions where `now` is null, which probably means the run filed nothing there because it failed or was stopped first. So a stopped run erases a Dearer/Up mark on HK although HK's cell and its history still show 80 against 70.

My fix is to push the cleared hint only when `now != nullptr`, and to push nothing at all for an unfiled region. SetCellHints should then leave that cell's mark as it was. That needs checking: if SetCellHints replaces all hints wholesale instead of merging per cell, skipping the region would not be enough. The header comment for RecordRun must also change, since it currently promises every other cell of a written row comes back unmarked.

A test should run A twice so HK gets a Dearer mark. Then a third run that files only TW should leave TW cleared and HK's hint exactly as before.